ptsa-cli keeps its own running copy of the settings, rebuilt from every report it receives, with its own starting values and its own rule for ordering pens. That copy has to be kept in step with what the library itself holds, and it can drift. The watch command also finds out whether the settings service has gone away by calling connect once a second. The library can now give the session's current settings directly and say on its own when the service leaves or returns. dump, set and watch should use both, so what the tool shows is exactly what the library holds.

Today `Host` builds its session with `ReportingHandlers` that push every report into `m_arrived`. `Receive` swaps that vector out and calls `m_view.Apply` on each report. `m_view` is a `SettingsView`. It starts every setting from `Initial(kind)`: zeros, empty texts, blank buttons, a list of wedges. It overwrites a setting with each reported value, except for pens, which it merges into a list ordered by serial number. `Current` reads from that view through `Get`, `Dump` prints `All()`, and `Set` reads the value before and after the change from it. `Watch` keeps a `nextAsk` time. Once a second it calls `Session().connect()`, compares the result with the `available` it remembers, writes a note when it changes, and only receives until `min(deadline, nextAsk)`.

Both pieces copy something the library already does. The view is a second record of the settings, with its own idea of the initial state and the pen ordering, and it must match the library's copy by hand. The session now has `snapshot()`, and `SettingsJson(snapshot, registration)` gives the same JSON shape the view held. Calling `connect` once a second as a way of asking is also a side effect used as a question. The session's handlers can now carry an availability callback that says when the service goes away and when it returns.

So `View()` will build its JSON from `m_session.snapshot()` and `m_session.registration()` each time it is called. Then `SettingsView`, `Initial`, `Button` and `Apply` can go. I could keep the view and seed it from the snapshot, but that still leaves two records. Because `View()` now returns a temporary, `Current` has to take the `Host`, keep the JSON in a local, and return the value by copy, not a reference into it. The `current` in `Set` becomes a plain `Json` for the same reason. `Current` still uses `at`, so a missing setting or a wedge index out of range throws as before.

For availability, `Host` takes an optional `std::function<void(bool)>`. A small `Handling` helper builds the reporting handlers and sets `availability` on them. `Watch` passes a lambda that writes the same two notes as before, and the polling loop collapses to `Receive(deadline)`. That wait still wakes every 50 ms to check for Ctrl-C. `Dump` and `Set` pass nothing, so the empty function must be acceptable to the library; that needs a look. `m_session` stays the last member, so the handlers it calls still find `m_arrived`.

One ordering question matters. `AwaitAnswer` reads `Current` as soon as reports arrive, so the snapshot must already hold a reported value by the time its handler runs. I will word the `Receive` comment as an expectation, but I still need to confirm it in the library. The old watch loop also woke on each 1-second poll. With the callback, a note appears only when the library says the state changed. Whether it announces the starting state is up to the library and probably does not matter here.

Beyond this file, the settings header loses the view class, and its comment should say the view is now `SettingsJson` of the snapshot. The example host and the session tests move to snapshot and availability too. Tests should pin down four things. `dump` output right after start should equal the snapshot's JSON, pens included. `set` should report the value read back, and handle the case where the setting already held it. `watch` across a service restart should print "not available" once and "back" once without any polling. A wedge index should still select the single wedge.